When the command-line tool talks to the DVX CPU over a serial line, line errors such as framing, parity or overrun errors go unreported. The user never learns why the answers look wrong. A controller that starts an answer and then stalls is reported as having sent nothing. When the device is unplugged, the message is a vague "comm port was lost" with a driver string attached. The tool should name each kind of line error once and keep going. It should say when an answer was left incomplete, and say plainly when the device was disconnected.

Today the link's event hook in CCliLink only restarts the activity clock and sets m_bLost on EventDeviceLost. Every error event from CMSComm falls through silently. The watchdog sets m_bTimedOut and closes both ports, so ReportProblem always says the CPU "sent nothing". That is wrong once the serial layer no longer gathers bytes into whole lines in the driver, because a half-received answer line can now be sitting in the buffer. The lost-device message also leans on m_port.ErrorString(), which gives a driver-flavoured text rather than a plain statement.

I route any event for which CMSComm::IsErrorEvent is true to a new OnLineError. It does not abort the command, since the damage shows up in the answers anyway. A noisy line raises the same error poll after poll, so I keep a std::set<short> of kinds already reported and emit "<EventText> on <device>" only on first insertion. IsErrorEvent is only true for entries in the event table, so EventText is not null there. In OnWatchdog I record m_comm.HasPartialLine() before closing the port, because closing probably discards what was buffered. ReportProblem then checks the partial-line case before the plain timeout. The header needs the new member, the flag, and <set>.

Tests should pin down several things. Repeating one error event yields a single Error line, and a different kind yields a second. A command still completes after a line error. A timeout with a partial line gives the "incomplete line" text, while a silent timeout keeps the "sent nothing for N s" text. Unplugging gives "was disconnected".